The session test suite only builds and runs on POSIX systems. It pulls in unistd.h, holds the silent listener as a plain int and closes it with close(). The traffic-log test reads the file's permission bits through std::filesystem and expects exactly owner read and write. On Windows the suite does not compile. Even with that fixed, the log test would fail for two reasons: it removes the log file while a stream still has it open, and that system does not keep Unix-style permission bits. The suite should build and pass on Windows too. Where a check has no meaning there, the test should report itself skipped and give the reason, not fail.

This session suite reaches into POSIX in three places. Two tests, the write-timeout one and the connect-timeout one, take the result of TLoopbackServer::SilentListener as an int and later release it with close() from unistd.h. The traffic-log test reads the whole log through an ifstream that stays open until the end of the test. It then compares std::filesystem::status(Path).permissions() masked with perms::all against owner_read | owner_write, and only after that calls std::filesystem::remove(Path).

The loopback server and the transport tests are moving off raw descriptors onto a small Testing::System layer. The server's SendSome now takes a System::TSocket, and the transport tests already call Testing::System::Close on the listener. So SilentListener probably no longer returns an int. I'll take its result with auto and release it through Testing::System::Close, which lets me drop the unistd.h include. Writing a local #ifdef around close/closesocket would be the other way, but it would copy the platform split that the helper layer exists to hold in one place.

For the log test there are two separate problems. Windows refuses to remove a file that is still open, so I'll put the ifstream in its own block and read into a std::string declared outside it. The stream is then closed before the comparison and before remove. The bigger problem is the permissions check, because std::filesystem's permissions are a poor model of Windows ACLs. The traffic-log file tests already go through the helper. Testing::System::FileRightsUnkept() returns an empty string when the system keeps owner-only rights that can be checked, and otherwise returns a reason. Testing::System::OwnerOnly(Path) answers the actual question. I'll follow the same pattern they use.

I have to be careful about the order. If I skipped at the top, the byte-for-byte check of the masked log would never run on such a system, and that check is the real point of the test. So the content comparison always runs. The OwnerOnly expectation runs only when the reason string is empty. The file is removed in every case, so nothing is left in the temp directory. The GTEST_SKIP with the reason comes last, so a run where the rights could not be checked reads as skipped rather than as a silent pass. GTEST_SKIP returns from the test body, which is why it must come after remove.

The expected log text stays as it is. That includes the masked passwords, the late reply that is set aside and logged as it came, and the \n\r line endings. The connect-timeout test keeps its GTEST_SKIP for kernels that accept past a full queue, and it still closes the listener before skipping. Where rights are kept, the test should pin down that the log file is owner-only. On every system it should pin down that the logged bytes are exact with secrets masked, and that the file can be removed once the stream is closed.